When a parameterized case in the tab-order or page-key tests fails, gtest prints its parameter as an opaque hex dump of the struct's bytes. The case name reads well, but the failure message and the "where GetParam() = …" line do not. They should show the same readable description as the test name, for example the window and page for a tab walk, or the window, page, focus and keys for a page key. That way a failing row can be spotted at a glance. The misplaced comment above the string-joining helper should also move back to the walk helper it describes.

Right now the two parameterized suites, TabOrder over Walks and PageKeys over PageKeyRows, get their test names from walkName and pageKeyName. Both take a ::testing::TestParamInfo. That names the cases, but nothing tells gtest how to print a TabWalk or a PageKey value. So wherever gtest prints the parameter, it falls back to raw bytes. The reason is that gtest only looks for a PrintTo overload or an operator<< for the type, found by argument-dependent lookup, and these structs have neither.

I want the text in the name and in the printed parameter to come from one place, so they never drift apart. I'll change walkName and pageKeyName to take the struct itself rather than TestParamInfo. Then I'll add PrintTo overloads for TabWalk and PageKey that write that string to the ostream. For this I need <ostream>. The INSTANTIATE_TEST_SUITE_P calls then need a small lambda that unwraps param.param before calling the formatter. I'd rather use PrintTo than operator<<, because PrintTo is aimed at gtest's printer and doesn't make the structs streamable everywhere else. Everything sits in the anonymous namespace next to the structs, so ADL should find PrintTo. That's worth checking: the structs are probably declared in that same namespace, and if not, lookup would miss the overload.

The name strings are built only from the window, page, focus and key fields, so using them as printed output adds nothing odd. One case to keep in mind is the AsOpened name for a negative page, which reads fine in both places. Names must stay unique and valid identifiers. Since the formatting logic doesn't change, the existing names stay exactly the same.

While I'm here, the comment about "the focus after each key" sits above joined when it belongs to walk. I'll move it and reword it to fit walk's keys argument. To verify, I'll make a row fail on purpose and confirm the message shows the readable name rather than a byte dump. I'll also check that the listed test names are unchanged.